When the GUI is running and the process receives a stop signal, window mode does not end cleanly. A conversion that is under way keeps running. The signal should stop any running conversion first, the same way the Stop button does, and then let the window mode exit.

Today TConvertSessionExecuteController::Run installs a process-messages hook. The hook calls QCoreApplication::processEvents at most once every kEventIntervalMs, so a long run keeps its speed while repaints and the Stop button still get through. Nothing in that hook looks at pending stop signals. The GUI entry is getting a timer that calls QCoreApplication::exit once PendingStopSignal is nonzero. Exiting the event loop alone would not halt the converter, which runs inside this controller's hook-driven loop. So the row hook itself has to notice the signal and call executor.Stop(), matching what the Stop button does.

I check the signal on every hook call rather than only after the elapsed-time gate. The check should be cheap, so the stop is prompt. A local flag, signalled, makes sure executor.Stop() runs only once even though the hook keeps firing. The hook must capture the executor by reference. A test should raise a stop signal during a long conversion and check that Stop is requested once and that the run ends before the window loop exits.